The viewer's small text routines still carry a temporary-directory helper, a trailing-backslash helper and a silent file delete. Files the viewer writes should go only into its private folder, never loose in the temp directory, so these leftovers should go.

Right now tempDirectory builds a stored-path form of TempDirectory (TMPDIR, then TMP, then TEMP, falling back to the system's own) and runs it through ajustaDir, which appends "\" when the string is empty or does not end in one. borrafile deletes a file through NativePath and ignores any failure. These invite writing and deleting scratch files directly in the shared temporary directory. That is the pattern the viewer should no longer follow, since its output now belongs in the private folder. I'm dropping all three, and their declarations and comments in the header, rather than keeping them around unused.

The header comment should now say that files go into the private folder. The fuzz harness calls ajustaDir on a copy of root, so that call comes out too. I still need to search the project for any other callers of tempDirectory, ajustaDir or borrafile, probably in viewer code, and move them to the private folder. The build is the real test here: nothing should still link against the removed names. The fuzzer should keep exercising stripLastDir, extraeNombre and the percent-decoding rules.